Every time a layer's stopping is set up for a projectile, each element's list of stopping tables is searched again and the merged table is looked up afresh. This repeats work across the many setups of a simulation. The layer should keep what it found for a projectile and models and reuse it. It must still find new tables after any change to the amounts, the stopping factor, the projectile, a prepared table, or an element's list of tables.

Right now the TLayerStopping constructor loops over the elements. For each one it copies c and calls FindStopData(Z1, M1, em, nm), and then it asks MergedStopping for the merged table. That happens on every construction, even when nothing has changed since the last call for the same projectile. I want the layer to cache the per-element sets and the merged table together. The key is the projectile, the models, the amounts, the factor, and the element identities. A generation counter that grows whenever any table is re-prepared or any element's list changes makes old entries stale. Caching only inside TLayerStopping wouldn't help, because it is rebuilt each time. So the cache belongs in the layer itself, with a small ring of entries. The constructor still gathers c and the factor and then calls the new StopSets.

Set's size must match the layer's limit, so I'll add a static_assert that MaxSets equals TLayer::MaxStopSets. Several edge cases need care: amounts changed in place, a list replaced through SetEqual, a table prepared again, and switching between projectiles back and forth. The test should cover each of these and compare the result against a plain interpolation, constructing twice per case so that both the miss path and the hit path get exercised.